Several test files each define their own small helper for reading a whole file into a string. One is called ReadAll, and others are ReadBytes, Read and a Text() method. Each passes its own size cap to the project's file reader, and each is a few lines that do the same job. The INI store tests are one place where this happens. The test suite should have one shared way to get a file's whole text, so tests read files the same way and the copies of this helper go away. This keeps the tests shorter and consistent.

In the INI store test file, a local helper ReadAll(path) calls ReadFileText(path, 1 << 24) and returns value_or(""). So it gives the file's text, or an empty string when the file cannot be read. The write tests use it to check contents after setting, deleting a key, and deleting a section. The failed-write test uses it to check that the old file survives. The atomicity test uses it inside a polling loop while a child writer gets killed. The same idea is copied elsewhere: a profile test reads with a 1 << 20 cap, and the TTS and wave-format tests probably use a ReadBytes helper. The copies differ only in name and in the cap.

The shared test header that already provides TempDir is the natural place for one inline FileText(path). It will call ReadFileText with a 1 << 28 cap and return "" on failure. I'm choosing the largest cap so that no caller that worked before is cut short: the INI files and the WAV files these tests read are well under it. Returning "" on failure keeps the behaviour the INI tests depend on. After deleting the whole section, the check is FileText(path).empty() together with Entries(dir) == 1, so the file still exists and is empty. In the atomicity loop, a failed read must give text that IsWhole judges the same way an empty read did before. Because the fallback is unchanged, that holds.

In this file, the local ReadAll goes away and every call becomes FileText. Nothing else in the tests changes: the permission checks, the temp-directory collisions and the kill timing stay the same. Elsewhere, the profile fixture's Text() and the TTS, wave-format and IVR tests switch to FileText too. A wave-device test also has a ReadAll, but that one returns samples, not text. It should be replaced by the sample-reading helper rather than FileText, and I need to look at where that helper lives. Once the header includes core/FileIo.h, the per-file includes of that header may no longer be needed. I'll check that each file still compiles.

No new behaviour needs a test. The existing assertions are the check: the exact text after each write, the empty file after the section is removed, the untouched old file after failed writes, and whole reads throughout the kill loop. They should pass unchanged with the shared reader.